When a shared calendar on a PostgreSQL server refuses a change, Orvenna gives the server's raw wording or wording meant for a local file. Two cases are common: the server is a standby or set to read-only, and a restored calendar's key counter lags, so a new row's key is already taken. These should get plain explanations a person can act on, and the server's status codes should map to the right reasons throughout.

Today StoreError::Reason only covers file-shaped failures plus ServerLost, Newer and Outdated. errorFrom is documented as handling the database file at a path. A server that rejects writes because it is a standby therefore ends up as Other, or as ReadOnly with text about making a file writable, which is wrong for a shared calendar. A unique-key clash after a restore looks like a generic error too. I am adding Standby and Duplicate to the enum, each with a one-line comment. They go after the existing values, so the current values keep their order. I am also widening errorFrom's comment to say that path may be a shared calendar's address.

I am declaring reasonOfSqlState so that the SQLSTATE to Reason mapping lives in one place. It returns ServerLost for every code that ends the session and Other when nothing plainer fits. The connection code's own lost-connection check probably should consult it. plainReason needs server wording for Standby, Duplicate, and the server branches of ReadOnly, Locked and DiskFull. Tests should check that a standby's read-only code gives Standby, a unique violation gives Duplicate, session-ending codes give ServerLost, and an unknown code gives Other.